Several call sites in this file are laid out differently from what the project's formatter produces. Examples are the nested ResultHandler lambda in the forwarding sendRequest overload and the continuation indent of the lambda parameter in the data-task handler. Sibling files have the same drift. This matters because every later edit picks up unrelated whitespace churn and fails format checks. The file should match the formatter's output exactly, with no change in behaviour.

The sendRequest overload that takes a CompletionHandler and a FailureHandler wraps them in a ResultHandler named "WebServicesHelper.sendRequest". The handler's lambda calls failure on a platform::http::Error and otherwise calls completion with the response's status_code and body. Its arguments hang off the opening parenthesis, so the lambda's parameter list spills onto its own line. The formatter instead breaks right after the call's opening parenthesis and puts the arguments on a four-space continuation, which lets the lambda's parameter list stay on the same line as its last capture. In the CreateDataTask call, the continuation line holding `const platform::http::Result& result) mutable` is indented to a different column than the formatter expects.

I am only re-running the formatter's layout, not refactoring. I do not hand-tune line breaks, because any other arrangement would just be reverted on the next format pass. Captures, the pending->Remove(*slot) call, the done(result) forwarding and the null checks on failure and completion must keep the same tokens in the same order. The other files (the keychain helper, OVClientNative, the backoff test, the EventStore header) are probably reformatted in the same pass. No new test is needed. The existing tests should still pass, and a format check over the file should report no differences.